Each textured drawable (the particle emitter, cube field, textured cube, caption list) repeats the same long run of GL calls to select its program, bind its texture, wire up every vertex attribute, draw quads and then disable the attributes. The untextured color panel repeats the attribute part too. The copies are easy to let drift apart, for example by forgetting to disable an attribute. I want that boilerplate to live in one place, so each draw function states only its data and vertex count, and rendering stays exactly as it is now.

Right now particleEmitterDraw builds its vertices and then hand-codes the whole textured draw. It calls glUseProgram and sets the "sampler" uniform to unit 0. It binds emitter.texture to GL_TEXTURE_2D. It enables and points the position, color and texcoord attributes at the client-side arrays, with their float counts and tightly packed float data. Then it calls glDrawArrays(GL_QUADS) with the vertex count cast to GLsizei and disables the three attributes. The other drawables repeat the same sequence. The caption list adds a fourth smoothing attribute, and the color panel only uses the attribute portion. I'll split this into two helpers in a new render/quad_arrays.h. useTexturedProgram covers the program, sampler and texture step. drawQuadArrays takes a list of {attrib, float count, pointer} triples plus a vertex count and does the enable, point, draw and disable sequence.

I'm not folding program and texture into the draw helper because the color panel has no texture and still calls glUseProgram itself. Taking an initializer list, not a fixed set of three attributes, lets captions pass smoothing as a normal entry. Giving it a named one-float width keeps it consistent with the other attributes. Behavior has to stay identical: same sampler unit, same GL_QUADS, same count, and all attributes disabled after the draw. Ordering may differ from the old code, which enabled everything before setting pointers. That probably doesn't matter, but I should confirm. Particle and cube rendering, along with caption smoothing, should be checked visually to confirm output is unchanged.